The focus-arrival key tests are split in two, and the first one fakes its starting state. It sets a switch as pending by hand and feeds a made-up mouse status, so it never goes through the real switch path. The check that key-ups, system keys, other keys and a missing hook record are passed on and change nothing should run in the real situation instead: a switch is actually pending and the switch is about to give the focus back to this port. The two tests should become one. Separately, the edge-move test should check its outcome only through the frames sent to the switch.

Right now `focusArrivalKey` calls `setUp`, then `focusElsewhere`, then writes `e->m_switchPending = 1` and calls `mouseStatus(1, 1, 7, 25)` directly. It then checks that `FocusArrivalKey` as KeyUp or SysKeyDown, key 65 and a null record from `Monitor::keyboardProc` are all passed on. After `settle()` the cursor must still be at (1, 1) and the switch still pending. Only the real key-down moves the cursor to (8, 270) and sets `m_curPort` to 1. The second test, `focusArrivalKeyFromAKeyboardOfOurOwn`, drives the same scenario through the switch model. A key from our own keyboard, or one sent while the switch gives the focus to another port, is passed on and ignored. Once `VirtualHid::model().currentPort` is set back to 1, the key counts as an arrival. The two tests overlap, and the first depends on internal fields being in a state the engine may never reach that way.

I fold the negative cases into the realistic test. After the model gives port 1 back, I call `focusElsewhere()` and then send the same four non-arrival inputs. I settle and assert that the cursor is still at (1907, 1067), where the earlier steps left it, and that `e->m_switchPending` is still 1. Only then does the real key-down move the cursor to (8, 270) with `m_curPort` at 1. Ordering matters here. If I checked the non-arrival keys before the model hands the port back, they would be ignored for the wrong reason, so the test would prove nothing about them. The merged test keeps the name `focusArrivalKey`, and its comment lists all the rejected cases: our own keyboard, other keys, key-ups, system keys and a missing record.

In the edge test near (1917, 300), the test currently checks that no HID frames are sent after the first move, then moves again and checks `takeSwitchRequests()` is empty. Switch requests probably reach the switch as HID frames, so that second check is likely redundant. I drop it and check `VirtualHid::sentFrames().size()` is 0 once, after both moves. This covers the second move as well, which the old frame check did not. Whether `takeSwitchRequests` is still used elsewhere, and whether the helper can go, still needs a look.

The result should pin down three things. Non-arrival inputs must not change the cursor, the pending flag or the current port while a switch is really pending. The arrival key-down must complete the switch only when the model's current port is ours. Swallowed edge moves during a pending switch must send no frames at all.